Storing a property in the host property bag is heavier and less predictable than it should be. Every stored value takes one allocation from the MAPI allocator plus a separate reference-count allocation. If that second allocation fails, an exception can escape a function that is meant to report failure through its HRESULT. Each stored value should live in a single allocation, and a lack of memory should come back as MAPI_E_NOT_ENOUGH_MEMORY.

Today `CPropBag::Put` duplicates the value with `ScDupPropset` into a `MAPIAllocateBuffer` block. It then wraps that pointer in `Stored` with a deleter that calls `MAPIFreeBuffer`. Building the shared owner from a raw pointer and a deleter allocates a control block separately. If that allocation throws, the deleter runs, but `std::bad_alloc` probably propagates out of `Put` instead of becoming an HRESULT. So each value costs two heap blocks, and memory exhaustion is reported inconsistently.

I plan to ask `ScCountProps` for the size first. Then I allocate the value, its pointed-to data and the reference count together with `std::make_shared_for_overwrite<uint64_t[]>`, rounding the byte count up to whole 8-byte words. The `uint64_t` element type also gives the 8-byte alignment that `SPropValue` needs. `ScCopyProps` fills that block, and the aliasing `shared_ptr` constructor hands out a `const SPropValue*` into it. I catch `bad_alloc` and return `MAPI_E_NOT_ENOUGH_MEMORY` through `TSRX_FAIL`.

I still need to confirm that the first member of `Stored` is a `shared_ptr<const SPropValue>` that accepts this, and that the build targets C++20. Tests should cover string, binary and multi-valued properties. They should check that what `Find` returns matches the input after the caller's source is gone, and that every embedded pointer lands inside the stored block.